The Video and Signature searches recover files but leave no record of what they carved. Photo searches are gaining a report, and these file-type searches need the same. Each finished file should be listed in the report. By default the report goes to a report.xml beside the pass folders, or to the path the user gives with the report option. Users need this to review and audit a recovery afterwards.

Today FileTypeSearch::run creates the search root and wraps services.finished so that each finished file bumps generalCount_ or omittedCount_, updates outcome and, when findExact finds one for its extension, the summary_ row, and then forwards the file. Nothing persists a list of those files. FileTypeSearchRequest is getting a reportPath, and the command copies the user's report option into it. I will build a CarvingReport from request.devicePath and outcome.root right after the root exists. The wrapped callback will capture it by reference and call report.add(file) before forwarding. The report has to be declared before the lambda and the engine, so it outlives every callback.

PhotoSearch simply calls finishSearchReport at the end of its guarded lambda. This run's body has more ways out, though: stops between passes and error paths probably return early. If I put one call at the bottom, those exits would silently skip it. So I will use a small local guard whose destructor calls finishSearchReport with the report, the outcome and request.reportPath. It is declared after the engine, so it is destroyed before the engine and the report, and it sees the final outcome. The guard also runs if an exception unwinds through the lambda. Because of that I need to check that finishSearchReport cannot throw. Otherwise the throwing destructor would terminate the program. Tests should pin down several things: every finished file appears in the report, the default report.xml location is used when the path is empty, a chosen path is honoured, and a stopped search still writes its report.